Importing contacts from a phone export with import-vcard skips every card whose birthday has no year (written --MM-DD) unless the user passes --year. Many people store birthdays that way, so they drop out of the planner unless the user invents a year for all of them. Such birthdays should be added anyway, without a year. The planner should show them without an age, and the import report should say the year is unknown. A later import of the same file should recognise them as already in the list. The help text for --year should describe this.

Right now PlanImport has a separate branch for year-less cards. When the parsed BDay is TBDay::NoYear and YearForYearless is empty, the line gets the NoYear kind with the raw date as its detail and is never written. With --year, the given year goes into the record. I want to drop that branch so both cases reach the normal path. Without --year, the record is stored with year 0, and I mark the line with a new YearUnknown flag so later steps know the year was not given.

Year 0 cannot be told apart from "born in year 0" in the record alone, so the program needs something that tells the rest of the planner not to compute an age. The reminders data seems the right place for that. When ImportVCard fills a free slot with such a record, I set NoYear on that slot's birthday entry through EntryToChange(D.Records.Reminders, true, Slot). This makes saving depend on the reminders file. If the folder holds a reminders file that the reader refused, that file should not block writing the birthday files. So UpdateFolder sets refused reminders aside before the change runs. I still need to check that SetAsideRefusedReminders leaves a readable file untouched.

There are a few edge cases in planning. RealDate on year 0 would give the wrong answer for 29 February, so I check a year-less date against 2000, a leap year, and 29.02 stays valid. The duplicate check runs with the stored year of 0. MatchName already gets told when the card had no year, which is probably why a second import finds the person standing. The test should confirm that.

If the name matches a record with a different date, the card may end up Changed, or Updated under --update. A card with no year cannot say anything about the year, so I copy the standing record's year into L.Record and clear YearUnknown. That way only the day and month change, and year 0 never overwrites a real year. This has to happen before the Updated branch copies L.Record.Year into Planned.

For output, DateText would print the year 0 as if it were real. So I add LineDate, which prints only day and month for a year-less line. The Added line gets ", год неизвестен" added to it, and Duplicate lines use LineDate too. The "без года" counter in the summary stays, but with this change it reads 0 for these cards. The --year help text now says that without it these birthdays are added without a year and shown without an age.

In the existing exchange tests, the Дед Мороз card turns from skipped into "добавлено: Дед Мороз, 31.12, год неизвестен". The written HolyDay.Dat gains a record with year 0 for 31 December in the next slot, which shifts Високосный by one. The totals move to 4 added (5 in the dry run), and a second import counts 5 as already listed. In the --update test, the year-less card now shows as already in the list, as 31.12. I also want a test that reads the reminders back after import and checks that the new slot is marked year-unknown.